The mesh sheet image is currently a flat 4×3 grid of 320×240 cells. The two overall views of the placed scene are the same size as the close-ups of single meshes, which makes object placement hard to judge. I want those two scene views shown much larger across the top of the sheet. The remaining views should stay as small cells underneath. I also want two more viewpoints on the whole scene, so placement can be checked from angles the sheet does not cover today. Every existing view should stay on the sheet.

Today `SaveMeshSheet` builds one array of twelve draw callbacks, `cells`. It makes a target of `cols * cw` by `rows * ch`, which is 1280×720. Inside `Render` it walks `i` from 0 to `cols * rows`, calls `SetCell` at `i % cols * cw, i / cols * ch` with the fixed sky colour, and then runs `cells[i]`. The first cell is `MainCameraView`, the second is `TopView`, and the third is the hand-placed camera at (-1.2, 2.4, -3.2). Then come another scene camera, the dino close-ups with brown, orange and per-subset colours, and further cells down to the wireframe one that resets `D3DRS_FILLMODE`. All twelve are 320×240, so the two views that show the whole placed scene get no more space than a single mesh.

I will give the top of the sheet two 640×480 views and put three rows of four 320×240 cells below them. The width stays at 4 * cw. The height becomes 2 * ch + 3 * ch, which is 1200. I will split the callbacks into two arrays behind a `CellDraw` alias. `large` takes the main camera view and the (-1.2, 2.4, -3.2) camera. `small` takes everything else in its current order: top view, the (-9, 5.5, -1.5) camera, two new scene cameras at (4, 3, 6) and (12, 2.5, 1), and then the dino and remaining cells. Moving two cells out and adding two cameras leaves exactly twelve small cells, so the three rows of four fill with no gaps.

I could keep one array and add a per-cell rectangle table, but two arrays with two simple loops are easier to read. The layout has only two shapes, and the small-cell indexing keeps the same % and / form as before, offset by 2 * ch. Each large cell starts at `i * 2 * cw` and spans 2 * cw by 2 * ch. I am hoisting the background colour into a `background` constant because two loops now use it.

Aspect ratio is the main edge case. A large cell is 640×480, which is still 4:3, so the single `aspect` computed from `cw` and `ch` stays correct for every projection. Without that, the large views would be stretched. The loop bounds 2 and 12 must match the array lengths. Deriving them with `std::size` would guard against a later edit adding a callback that never draws. I also need to confirm the render target can be 1280×1200. `MakeTarget` may fail on large sizes, and the function already returns early when `t.surface.p` is null, so that case stays quiet rather than crashing. `Save(t, w, h, file)` picks up the new dimensions on its own. Anything that reads this sheet and assumes 1280×720 or the old cell positions probably needs a look.

A check should confirm that the saved image is 1280 wide and 1200 tall. It should confirm that the two large views together cover the top 480 rows with no gap and no overlap. It should also confirm that all twelve small cells below them show rendered content rather than bare background. Together these catch a mismatched loop count or a wrong row offset.